The clock settings dialog has three rough edges. Pressing Enter in a number box saves and closes the whole dialog, when the user only wanted to commit the number. When the clock grows or shrinks while the dialog is open, by wheel, slider or preset, the dialog stays put and may end up covered by the clock or far from it. And Cancel restores too much: a change made elsewhere meanwhile, such as always-on-top set from the clock's menu or from Manage clocks, is undone along with the preview. Enter in a number box should take its value, the dialog should keep beside a resized clock, and Cancel should undo only what the dialog itself changed.

Cancel in onFinished now takes m_snapshot whole and then copies back from the live settings only position, displays, layout_screen and last_display. Any other field changed outside the dialog, like always on top, is therefore reverted. Listing exclusions is fragile. I'll turn it around: start from m_clock->settings() and copy onto it only the fields the dialog edits, through a copyDialogFields helper in the bindings code. It walks controlBindings() and then adds the fields the dialog keeps itself: the face svg, default, recolor, colour and spin, the minute hand colour, and the center pivot. A test should open the dialog, toggle always on top elsewhere, change a bound field and a face field, cancel, and check that only the dialog's fields revert.

For Enter, I'll call keepEnterInNumberBoxes(this) after connectControls, so Enter in a number box takes its value and elsewhere still triggers Save. Whether it covers every number box still needs a look.

For following the clock, I'll install the dialog as event filter on the clock and watch Resize. I'll defer with a zero-length singleShot guarded by m_followPending, so the clock has settled before I re-place. Placement moves out of the static open() into placeBesideClock(), which also records m_placedAt. If the dialog's pos differs from that, the user moved it and it stays. If the size slider is down, moving the dialog under the pointer would change the value, so I set m_followAfterDrag and re-place on sliderReleased. Tests should cover a resize re-placing the dialog, a user-moved dialog staying put, and a drag deferring the move until release.